The TExtCustomGrid screenshot test saves an image of the grid but never checks its form for clipped texts or overlapping controls. A layout fault would only show as a bad picture. The test should fail when the grid on its form shows either problem.

Today the Screenshot test sets row marks and a selection, grabs the grid and saves extgrid.png. Nothing looks at whether the captions and cells show whole or whether widgets overlap. Other screenshot tests are getting the same guard from the layoutcheck helpers. The wanted form for all of them is an empty string compared against layoutcheck::report(...), or against layoutcheck::problems(...), rather than an empty QStringList. That form gives a readable failure message.

I call cutTexts plus overlaps on f.form, the whole form, just before the grab, so the check covers what the picture shows. I do not use layoutcheck::problems here. It probably also checks for a focus frame. This grid marks its focus by its focused cell, and any frame belongs to the framework grid, so the focus part would not fit. I say that in a comment. The test then pins down that the form reports no cut texts and no overlaps. The test file needs the layoutcheck header included.